Creating the importer blocks the start-up. Its constructor reads and indexes the world map and every postal-code database before it returns, and that takes a good part of a second, so the main window appears late. The loading should happen while the application keeps starting. An import that begins before the loading ends must wait for it and then resolve countries and postal codes as before. Destroying the importer mid-load must not crash, and it must leave the postal-code databases usable for the next importer.

At present the kvImportRecords constructor calls m_locationInfo->load() and then has KvPostalCodeLookup load its databases from the folder, all on the caller's thread. That is the start-up thread, so the whole cost lands before the window shows. I want to move the map load and the postal-point indexing into a QThread::create worker that starts in the constructor. The catch is the SQL connections. A QSqlDatabase connection belongs to the thread that made it, so the worker must not read through connections opened here. I still open the postal databases here with postalCodeDatabases, because the cache must keep those connections for later use. The lookup then gets a way to read the points and the "radius" setting through a clone made on the calling thread, build the grid, and remove the clone. Adding by cloning keeps the loader off the original connections entirely.

Every consumer has to come after the loader. importMileageLog calls waitForLocations before it touches any location data. The destructor waits after abortAndWait, so the worker never writes into a freed object. The header should note that the two members are read only after the loader ends. A small locationsLoaded query helps tests and callers. The lookup can now be built in the initialiser list, because it only stores the map pointer. Clone names need a counter, since several importers may clone the same connection.

A test should start an import at once on the real compiled-in map and check the country and postal-code fields once it finishes. A second test should destroy an importer mid-load and then confirm that a new importer still uses the same postal databases.